When a page is drawn a second time from what was recorded the first time it was laid out, the grid's clue numbers and letters are fitted again. The numbers are shrunk to fit the cell, and each letter gets a fresh main-font fit. The second drawing can therefore differ from the first in size and position. A redrawn page should show the numbers and letters at the sizes the page was first drawn with, placed by their top. That way both renderings of the same page agree.

Today `drawClueNumbers` sets the number font and calls `shrinkToFit` down to `NumberFloor` until the digits fit the cell. It then prints by baseline at `grid.top(row) + step()`. It prints the whole number once when horizontal, and one digit per `step()` when vertical. `drawGridLetters` always runs `fitMainFont` against the width of "W". Neither knows about `redrawing()`. So a renderer built from the earlier fits still recomputes everything, while other parts of the page, like the clue columns, now place text by top from recorded metrics.

For the numbers, I skip `shrinkToFit` when redrawing and keep the font's own size. I space the digits by `report.textHeight(number)` rather than `step()`. I fold the horizontal and vertical cases into one loop over `lines`, which probably is 1 for horizontal numbers; that needs a check. Each line goes through a `printLine` helper, likely a member that passes `redrawing()` to `placeText`. I give it both the top and the old baseline, so the normal path still prints at exactly the baseline it used before. The depth recorded in `depth` stays at `lines * step()`.

For letters, when redrawing I return early. I set the font with `setEarlierFont`, which uses the object's `UsedFontSize`. Each letter is centred by its measured width and text height, and printed by top. I pass 0 as the baseline because that path only runs when placing by top. Tests should pin down three things: the normal render keeps its old coordinates, a redraw does not shrink the number font, and a redraw centres letters in their cells.